The dome test in the solid cut cleanup suite is too strict. It insists that the first pass over a dome starts with an arc segment (negative bulge) and that the dome's top falls exactly at the middle vertex parameter. A pass that follows the dome with chords within the allowed deviation is just as correct, but it fails this test. The test should accept any pass that stays on the unit dome within tolerance and still reaches its top. The suite should also drop local helpers it no longer needs.

The test ADomeAndASeparateBlockGiveTwoPassesInOrder checks that the first run's top polyline goes from x = -1 to x = 1. It then asks two more things. The first bulge must be negative, and pointAtParam at 0.5 × (top.size() - 1) must have y equal to 1. Both assume the dome comes out as arcs with a vertex placed at the crown. If the pass is built from chords, which are tested against the curve for 0.01 at their fifths, neither holds, even though the toolpath is acceptable.

I want to test the geometry rather than the form it is stored in. For every segment I sample pointAtParam at i + k/4 for k from 0 to 3. Each sample must lie within 0.0105 of radius 1 by std::hypot, and the streamed message gives the segment and quarter so a failure is easy to find. Checking only at the fifths would miss the middle of a chord. A chord that passes at its fifths can stray up to 0.01 / 0.96 in the middle, which is just over 0.0104, so 0.0105 is tight enough and still tolerates that. I also track the highest y seen, using std::max from <algorithm>, and require it near 1 within the same margin. That keeps the original intent that the pass actually climbs to the crown, instead of cutting under it. A single midpoint probe would only work if a vertex happened to sit there, so the sampled maximum is the better choice. The second run's expectPoints check stays as it is.

Separately, the anonymous-namespace Ids helper and the fixture's entitiesInDrawing are no longer used here. The curve chaining tests call entitiesInDrawing(true) on PolylineFixture, so that counter probably now lives in the shared fixture. A local copy would shadow or duplicate it, so I remove both helpers. I still need to confirm that nothing else in this file calls them.